Applying a style to a large range of cells freezes the grid with no feedback. It cannot be stopped with ESC. When the style carries no control, it skips the cells' controls entirely. Gathering the old styles for undo can run out of memory and fail outright, when it should ask whether to go on without undo. The change should show progress while the old styles are gathered and while the cells are stored. ESC should be honoured in both phases. A cancel during storing should either roll back the cells done so far or keep them as one undoable step.

Today `ApplyStyleToRange` builds its undo command by looping over the range itself: it calls `LookupStyle` per cell and copies each style into `m_Styles`. There is no progress and no way to cancel. A failed allocation during that loop just propagates out. `CollectRangeStyles` does almost the same job, but it ignores its `DWORD*` argument and calls `DoMessages()` without looking for a cancel. If anything throws midway, the array and the styles already copied leak.

The storing phase has three branches. When there is no cells array and the style does not include `GX_INCL_CONTROL`, a fast path hands the whole range to `StoreStyleRange`. That means a control that stores styles its own way never sees those cells. The per-cell loop pumps nothing, reports no percentage and cannot be interrupted.

I want one gathering routine, so I make `CollectRangeStyles` the real one and use it for undo. It takes ownership through a small local guard that frees the array and its styles unless it is handed over with `std::exchange`. It seeds the long operation's start ticks from the caller, so the elapsed time runs on from the caller's operation instead of starting over. It reports a percentage after each row, with the cell count held in 64 bits and clamped to 100. It is zero when the clipped range is empty. On a cancel it throws `AfxThrowUserException`.

In `ApplyStyleToRange` I catch three failures around the gathering. `CMemoryException` and `std::bad_alloc` both fall through to `ConfirmLargeUndo`, exactly like a range over the size limits. `CUserException` returns FALSE, since nothing has been stored yet. Because the gathering is virtual, a test can fake the out-of-memory case.

Next I drop the fast path. Only base styles (`nType < 0` with no cells array) still go through `StoreStyleRange`. Every cell now passes through its control. The loop counts `nIndex` in 64 bits and pumps messages every 256 cells and at each row end, unless progress is turned off for the grid. On a cancel I record which cells are done: the part of the first row up to the current column, or else whole rows through the current row.

The question asked on ESC depends on whether a rollback is possible. Abort/Retry/Ignore only makes sense when this is a `gxDo` with old styles in hand; otherwise it is Yes/No. A scope object puts the previous question mode back on every exit. Note the order on cancel: the data lock and `EndChange` are finished before I hand off to a separate `CancelStyleRange`.

`CancelStyleRange` has three outcomes. With undo available and a rollback requested, it applies the pending data undo info, then reapplies the first `done` old styles with `gxRollback`. For a non-cell range it reapplies over the whole range. Nothing is recorded. With undo but no rollback, it appends the data undo info to the command, marks the grid modified, redraws and records the command as one step. Without undo, it discards the data undo info and redraws only what was done. It returns FALSE in all three cases. The header needs the forward declaration of `CGXSetStyleRangeCmd` and the no-progress setter.

In the same file, the row and column insert, remove and move entry points start holding a `CGXSelectionFrameLock`. That probably keeps the selection frame steady while rows and columns shift; its exact effect still needs a look.

Tests should pin down the following:
- Each cell's control `StoreStyle` is called even for a style without a control.
- An ESC at a given pump, answered with rollback, leaves no changed cells and no command.
- Answered with keep, it leaves exactly one undo step that restores the range.
- The question mode is 1 for a recorded `gxDo` and 0 otherwise.
- The reported percentages rise.
- Simulated out-of-memory asks exactly once, and refusing returns FALSE with the cells untouched.